When a table is repaired, its memo file is copied beside every file the pass writes (backup, rejected records, repaired table), and the stamped names skip counters where such a copy would collide. A shapefile's attribute table often has a code page file (NAME.CPG) beside it, and that file is not copied. GIS programs that open the copies without it read their text in another code page. The code page file should travel with the copies the same way the memo does. Its copies should also count when free output names are chosen.

Right now this file holds its own logic for finding a memo beside a table. Candidates builds the paths to try. For each of .FPT and .DBT it tries the extension cased like the table's extension letter by letter (InCaseOf), then all upper case, then all lower case, and drops duplicates. FindMemoPath returns the first candidate that is a file. Where names ignore case it corrects the spelling from the folder listing (AsSpelledInItsFolder), so the copies keep the spelling the file really has. MemoPathBeside swaps the table's extension for the memo's. MemoFile::Find walks the same candidate list and keeps the first one that opens and loads.

A code page file needs exactly the same handling: look for NAME.CPG with the same case rules, keep its true spelling, and place a copy beside each output under the same stem. I could write a second Candidates for .CPG in another file. That would be a copy of a case-matching routine that is subtle enough to drift. Instead I move the candidate building, the spelling fix-up and the path-beside rule into a shared sidecar module (engine/Sidecars.h). It takes a list of extensions. This file keeps its public functions as thin wrappers. FindMemoPath becomes FindBesideTable with a constant list of .FPT and .DBT. MemoPathBeside forwards to SidecarPathBeside. MemoFile::Find iterates SidecarCandidates with the same list, so the order stays .FPT before .DBT, as before. The helpers this file used only for this go away with it. The new include of Sidecars.h covers the shared declarations.

Callers elsewhere change too. FirstFreeCounter took one memo path and now takes a vector of sidecar paths. Empty entries count for nothing, so a table without a memo or code page still works. It calls SidecarPathBeside directly instead of reaching into the memo module. The repair pass passes both the memo source and the code page source. It also finds the code page when it learns the table and copies it beside each output as it does the memo. The texts for a failed code page copy need to exist in the ini. The pass's other shapefile work arrives together with this, but it does not touch this file.

Edge cases I want to keep intact:
- A table named T.Dbf should find T.Fpt before T.FPT and T.fpt.
- The list must not repeat a path when the table's extension is all upper or all lower case.
- On case-insensitive file systems the returned path must carry the folder's real spelling.
- A table with no extension should still produce stem-plus-extension paths.

The shared code must keep all of this for any extension list, not just the memo ones.

Tests should cover:
- FindMemoPath returns the same results as before for mixed-case table names, including the true spelling on case-insensitive names.
- MemoPathBeside gives the same paths as before.
- FirstFreeCounter skips a counter when either the memo copy name or the code page copy name is taken, and ignores empty entries.
- The new failure-text keys exist with their placeholders.